Deleting folders and entries can leave the app pointing at tree nodes that are already gone. This happens with folders removed from the list, a shown folder removed from the tree, a folder removed after some of its entries, a nested folder and then its ancestor, and nodes removed by a drag into the list. The result can be crashes or garbage in the list or description pane, so every delete order needs to leave the app consistent. Separately, when a larger font widens the "Name:"/"URL:" captions, the values overlap them. A long URL should still be cut 16 pixels from the pane's right edge at any window width.

Today ItemCommands removes tree nodes with a plain delete. That happens in DeleteButtonClick, both for a folder entry deleted from the list through childNodeOf and for the shown folder deleted from the tree, and in LinkListDrop for the drag source. FolderTreeView keeps raw pointers into its own items: m_dragSource, m_renaming, and a m_pendingSelection member. When a node goes away with a bare delete, nothing clears those pointers if they point into the deleted branch. A later drag, rename or selection step can then touch freed memory. That is probably what makes some delete sequences show garbage or crash.

I want one place that deletes a node and cleans up after it, and the obvious home is FolderTreeView, since it owns those pointers. A deleteNode(node) method will ignore null, drop m_dragSource if it lies inside the branch, cancel an active rename if its node lies inside, and then delete. The deleted node can be an ancestor of the referenced one, so the checks must use isAncestorOrSelf and not plain equality. I could have cleaned up in every caller, but that repeats the cleanup in three places and leaves the tree's private state up to outside code. m_pendingSelection looks unused enough that I'll remove it rather than add it to the cleanup list, though I'll check its uses before I do. Accepting null also lets the list path drop its own check around childNodeOf. The comment in DeleteButtonClick already notes that deleting the selected node makes the tree select a neighbour and show it. The caller in DeleteButtonClick depends on that, so the order stays as it is: ShowItemDetails(nullptr), then remove the folder from its parent, then delete the node.

The description pane has a separate problem: it places the values at a fixed LabelLeft of 48. I'll have the caption lambda return the adjusted width, keep the larger of the two, and set m_labelLeft to the larger of 48 and 4 plus that width plus 6. The move calls and DescriptionPaneResize will then use m_labelLeft, so the URL label still ends RightGap before the pane's edge.

For tests, urlLabelIsCut sets a URL of about 400 characters on "Example" and refreshes the row. It resizes the form to 640, 900 and 500 and checks that the label's right edge plus one equals the pane width minus 16 each time. deleteInEveryOrder runs sequences of list deletes, tree deletes and folder showings. Its rows cover a folder entry then a link, a shown folder then its sibling, entries of a folder then the folder itself, and a deep folder followed by its ancestor and then a list delete. After every step it reads each row's data and the pane's current item, so a dangling pointer is likely to show up at that step. At the end it compares the root's child names to what should remain.

Some things still need a look: whether other code in the project deletes tree items directly and should go through deleteNode too, and whether cancelRename is safe to call while the node is about to be deleted.